When a download finishes, the auto-save to the logger's folder runs to the end before the set is prepared for the chart. With a large set or a slow disk, the user waits on a frozen window for the write to finish before anything is done to show the set. I want the save and the chart's preparation to happen at the same time. The outcome must stay the same: the set is still saved before the user sees it, it carries its saved path, trip block and "new records" note, or it is marked unsaved with the failure hint shown.

Today TakeDownloadedSet first audits the download. Then, when there is an auto-save root, it asks FServices for the seal key and calls AutoSaveRecordSet on the UI thread. From the result it fills the evidence (saved path, note, Trip written back into rec, "auto-save" audit) or builds a failure text. Only after that does it call ShowOnChart, which moves rec into FStore with that evidence, and then it shows the failure hint. All of the chart's preparation waits on the disk write, even though the two do not depend on each other.

I plan to start the save with std::async on a copy of rec, together with the folder, base name, language code and key pointer, all taken on the UI thread. Then I let ShowOnChart add the set as before and wait on the future afterwards. Since the chart only paints once the event loop runs again, the evidence is in place before the user sees the set, so the guarantee holds. A thread pool or a queued signal would add machinery for a single overlapped write, and a queued completion would let the set show on screen before its evidence. rec is moved into the store before the result arrives, so the result can no longer be written into rec or into the evidence passed to Add. The store needs a way to replace a named set's evidence and, when one is given, its trip block, emitting EvidenceChanged. MarkSaved is close, but it only covers the success case, so I add a general SetEvidence. The "auto-save" audit then refers to the stored set, and the note counts records from FStore.Current(). When no root is set, the future is invalid and I return right after showing the set, marked unsaved as before.

Some details need care. The key pointer is used on another thread, but the future is joined inside the same function, so it outlives the work. I drop the keyError out-parameter from SealKey, and I still need to check that the call compiles without it. AutoSaveRecordSet must not touch Qt objects or shared UI state. I need to look at that, along with whatever history it reads back. In LoadHistoryFile, the seal check now only runs for callers that pass extra, which probably makes the save's read-back cheaper. The failure path now writes the unsaved evidence and note through the store before showing the hint.

Tests should check several things. SetEvidence on an unknown name does nothing. It replaces the trip only when one is given, and it emits EvidenceChanged. A download with auto-save on ends with the saved path, the written trip and the new-records note on the stored set. A failed save leaves the set unsaved, with the failure note, counted by UnsavedCount. A download with no root is still unsaved.